Every timer tick hands the selected job row to the detail pages so that a page still waiting for its job's figures gets refreshed. On most ticks nothing is waiting, but the row is still looked up each time. The tick should do no work unless a shown page is actually waiting for its job's view. It should also stop needing the row from outside. The detail-page tests repeat the same job start-up setup several times, and that repetition should go so the tests read as what they check.

Right now `TfrmMain::tUpdateTimer` calls `Details->RefreshWaiting(JobRows->Selected())` on every tick. `RefreshWaiting` then resolves the entry, checks that it has a thread, skips the log page, and asks `ViewWaits`. The pages already know whether the shown page has its figures, through `Shown.Entry` and `Shown.Present`. So I want `RefreshWaiting()` to take no argument and return at once when no entry is shown, when the shown view is already present, or when the page is `dpLog`. Only after those checks does it fetch `V.JobList->Selected()` and run the existing entry, thread and `ViewWaits` checks before calling `Refresh(row)`. The caller and the header comment change to match. The comment should say "the selected job" rather than "the row's job".

In the detail-page tests, the loop in the "page just shown" test and the tick test both build the same scenario by hand. They create a `PublishingJob`, delete the entry's old thread, install the new job as both `entry->Thread` and the fixture's `thread`, publish with every view at moment 0, move to moment 1, and publish again with no page asking. I'll pull that into one free function that takes the fixture and returns the job. In the tick test, `Status.PieceCount` is then set before the job is installed. That is probably harmless, since swapping the thread shouldn't touch the entry's status, but I'll check it. The probe-polling loops in the shared test helpers also repeat one deadline-and-sleep pattern. They can share a single polling routine.

The tick test should still show that a waiting page receives its job's figures in every tree view on the tick, with the selected row now found inside the pages. The "just shown" cases must keep their behaviour: no start-time figures, and the present ones once the job publishes.